The UI cannot tell the user up front whether, and from how many shadow copies, a finished scan could add previous versions. Shadow copies also do not appear in the drive tree as sources of their own. Users should see each readable shadow copy under its volume, with its number and the time it was taken, and be offered previous versions only when that can work.

Today the session code only has `addPreviousVersions`, which runs against a `ShadowCopyOpener` once someone has decided to call it. Nothing answers the earlier question of whether the offer makes sense for this session. I plan to declare one helper that returns a count, with 0 meaning no offer. It returns 0 unless the volume's geometry is NTFS, the catalogue's names are UTF-8 and `session.fileSources` is unset, which probably means nothing has been added yet. Otherwise it counts the copies whose `error` is empty. A count serves better than a bool because the UI can show it. The "thorough scan" condition in the comment rests on these checks, and whether they really capture it still needs a look.

The second helper turns a volume's readable copies into drive-tree items. Each one copies the volume's `DriveItem` so that the kind carries over, then sets its device path to the volume's path plus "@vss" and the number, its text to "Shadow copy N (time)" using `recovery::copyTimeText`, and its size to the copy's size. Copies with an error are skipped. The comment promises oldest first, but the list order is kept as given, so I need to confirm that `ShadowCopyList` is built in that order. Tests should pin down the zero cases, the skipping of failed copies, and the path and text format.